When the device refuses the app lookup, for example because it is locked with a passcode, the clean page only says that the app list could not be read, with an undefined error. The user should get the device's actual reason so they know what to fix.

Right now AppService::LookupApplications runs AMDeviceLookupApplications through device->Lockdown, and on any failure it releases the result and returns nullptr. The status is thrown away. The caller that builds the app list therefore fills in kAMDUndefinedError with a comment admitting the real status is not kept. I want the lookup to hand its status back through an optional int* out-parameter, defaulting to nullptr so other callers stay as they are. When the lookup fails it should set the device's own code. If the call returned 0 but the reply is missing or not a dictionary, it should set kAMDUndefinedError. A missing device counts as kAMDNotConnectedError.

The caller then passes its status straight through and drops its own fallback. I also need to update the header comment and the app-test expectation, which should now read the passcode wording. The new test makes the simulated AMDeviceLookupApplications fail with kAMDPasswordProtectedError and expects nullptr with that status. It then clears the failure and expects the lookup to succeed again.